When the debugger asks the game to restart, breakpoints can fire in the middle of the restart or get lost. The debugger's restart request should pull breakpoints out of the game code while the restart runs. It should then write them back once the restarted game is running, so a debug session carries on cleanly across a restart.

Today DebugLink_InstallHooks wires g_DebuggerHooks for modal loops and event tags, and surface tagging, and then calls DebugVM_InstallHooks. Nothing connects the debugger's restart request to the runner's real restart path, and nothing tells the debugger when the restarted game has come up. The test I plan shows the intended flow. Request 14 should set New_Room to -200, clear Run_Paused and clear the breakpoint words. Debugger ticks during the restart must not rewrite them. Calling g_DebuggerHooks.restarted then puts them back.

I am keeping the debug side decoupled through hook tables rather than including runner code there. So here I set restarted to Debug_RestartedTarget, and point g_DebuggerRunnerHooks.restartGame at Command_RestartGame and processMessages at ProcessMessages. That means including room/room_commands.h. The room lifecycle code probably still needs to call the restarted hook once the new game starts; that needs a look. The test should pin the breakpoint word staying clean across a TickDebugger call and coming back only after restarted fires.